Several dialogs (the browse window, the query window, the no-RUC picker, the informed-party form) each carry their own copy of the rule "Enter clicks the focused push button". The copies should behave identically and live in one place, so any fix to that behaviour reaches every form at once.

Right now frmBrowse::keyPressEvent switches on the key. Escape calls close(). Return and Enter click the focus widget if it is a QPushButton, and otherwise they are swallowed. Every other key goes to QDialog::keyPressEvent. frmConsulta, frmSinRUC and frmInformado repeat the same Enter branch and differ only in how they treat Escape. I'll move the Enter rule into the shared platform module as plataforma::Enter_Pulsa_Boton. It takes the window and the event, clicks the focused button, and returns true for Return or Enter even when nothing is clicked. That keeps the old behaviour where Enter never reaches the dialog's default-button handling.

The Escape handling stays in each form, because it really differs. Browse and Consulta close, SinRUC ignores Escape, and Informado calls Form_KeyPress(27). Each file needs the TeclasAcceso.h include, and TeclasAcceso itself needs QKeyEvent and QPushButton. A test should check four things: Enter on a focused button clicks it, Enter on a line edit does nothing and does not close the dialog, keypad Enter behaves the same as Return, and other keys still reach QDialog.